The C# gateway handle header still opens its namespaces one level at a time, for both the forward declaration of google::protobuf::MessageLite and the com::zarq::kvr::gateway block. That is verbose and out of step with the project's C++17 style. Switch it to nested namespace definitions without changing any declared names.

The header forward-declares MessageLite inside separately opened google and protobuf namespaces. It wraps its own declarations in four nested blocks, com, zarq, kvr and gateway, each closed with its own comment. The declarations inside, such as csharp_handle() and delete_csharp_handle(), keep the same fully qualified names under C++17 nested namespace definitions. So I collapse each group into a single namespace line and a single closing comment that names the full path. Nothing about linkage or meaning changes.

The matching source file and other headers in this module probably use the same four-level form. They should get the same treatment for consistency, but that needs a look. It is worth confirming that every target including this header builds with at least C++17, because otherwise the nested syntax fails. No behavioural test applies. A clean build of everything that includes this header, including the C# interop layer, is enough to show the names resolve as before.